The field-number table in the header comment describes Company name and Department as "ORG unit 1" and "ORG unit 2". Those labels are vague and don't match how vCard structures ORG. The comment should say plainly which ORG component each field maps to, so anyone editing the mapping reads it correctly.

The header comment lists each numbered contact field next to the vCard property it maps to. Field 4, Company name, reads "ORG unit 1", and field 5, Department, reads "ORG unit 2". That wording is misleading. In vCard, ORG is a single property whose value is a semicolon-separated list. Its first component is the organization name, and the later components are organizational units. Calling the company name a "unit" invites someone to put it in the wrong slot. The first label also has a trailing space. I'm rewording both entries to "ORG, first" and "ORG, second" and dropping the stray whitespace.

This is a comment-only change and doesn't touch behaviour, so no test is needed. I'll keep the two-column alignment of the table intact so the other entries still line up. Separately, the code that builds or parses ORG probably deserves a look, to confirm it really writes company then department in that order. I'm not assuming it does.